The effects benchmarks always run with every processor the machine offers, up to eight, so the timings mix real per-pixel work with threading gains. I want to be able to measure a single thread's cost when I ask for it, without rebuilding the benchmark.

Right now the benchmark file ends in BENCHMARK_MAIN, and every effect asks worker_count how many bands to cut. That function returns 1 below 2^19 units of work. Above that it returns hardware_concurrency clamped to between 1 and 8. Nothing outside it can lower that number, so a run on a big machine hides the single-thread cost. I am giving effect_support a process-wide limit through set_worker_limit, stored as an atomic int. Zero means no limit, and a positive value caps the count with min. A negative value from a bad atoi also means no limit.

In the benchmark I replace BENCHMARK_MAIN with a hand-written main. It reads EFFECTS_THREADS through getenv before Initialize, then does the usual argument check, the runs and Shutdown. That needs cstdlib and the effect_support header. I use an environment variable rather than a custom command-line flag so that Google Benchmark's own argument parsing stays untouched. A test should check that a limit of 1 gives identical output. The bands are independent, so results must not depend on the thread count.